The prompt-pattern finders (f-string assignments, strings piped into a model, template constructor calls, role tags, constructor assignments, line-start constants) each build and return a vector of every match. Their callers only walk that vector once and then drop it. I want the finders to hand each match straight to the caller instead. That avoids a throwaway allocation per scan, with the same matches in the same order.

Today find_fstring_assignments, find_piped_model_assignments, find_template_constructor_calls and find_tagged_texts each fill a std::vector<PatternMatch> with push_back and return it. find_piped_model_assignments and find_template_constructor_calls can also bail out early with an empty result. In PromptBlockCollector, the tag scan, detect_fstrings, detect_template_constructors and detect_piped_strings just range-for over that vector. variable_names elsewhere does the same through collect_names. I'm changing the finders to take a const MatchVisitor& and call it wherever they used to push_back, so the early exits become plain returns. I'm choosing a visitor over returning a lazy range or reusing a caller-owned vector. It keeps each finder's internal loop (for_each_name, the resume-based regex search) exactly as it is, and only the sink changes. In the collector, each loop body becomes a lambda capturing by reference. The `continue`s in detect_fstrings must turn into `return`s, which still only skip that one match.

Match order has to stay identical, because taken() dedups against earlier blocks. A visitor called in discovery order keeps that. The tagged-text overloads, find_constructor_assignments and find_line_start_constants need the same signature change. variable_names can drop collect_names for a local lambda. The equivalence tests still compare against vectors, so a small adapter should gather a visitor's matches back into a vector. Those tests should keep pinning every finder against its backtracking-regex counterpart on the sampled texts.